When HOME is unset, the desktop shell's app folders (config, data, cache) all end up under /tmp. When XDG_RUNTIME_DIR is unset, the runtime folder becomes a guessable name in /tmp that another user could create first. The folders should instead follow the account's real home folder, and the shell should not invent a runtime folder in a shared place.

Today `xdg_paths` takes a `uid`. Without HOME it roots everything at /tmp. Without XDG_RUNTIME_DIR it picks /tmp/nalvo-<uid>. `LinuxDesktop::paths` then mkdirs that folder with 0700, lstats it, and only prints a warning to stderr when it is not a directory owned by us. That check can report the problem but cannot avoid it, because the name is fixed and the folder is shared. I'll drop the guessed name entirely and leave `runtime` empty when XDG_RUNTIME_DIR is unset. The single-instance code then puts its folder in the cache folder; the header note and the implementation comment need to say this. With the guess gone, the mkdir/lstat/chmod block in `paths` goes too. For HOME, I'll replace the `uid` parameter with an `account_home` path that the caller resolves through getpwuid_r, falling back to "/" when there is no absolute pw_dir. Passing the path in keeps `xdg_paths` pure and testable.

Relative values in HOME and the other variables stay ignored, as before. The test should pin two cases. The normal environment must still give the same folders. With both XDG_RUNTIME_DIR and HOME erased, `runtime` must be empty, cache must land under the supplied account home, and an explicit downloads folder must still be honoured.